The display window test reaches into the program through accessors that are going away. Program no longer exposes a separate displayWindow() next to a display() that hands out the control directly. The test should reach the display's form and its screen through one display window object, so it keeps compiling and checking the same behaviour.

Right now the test includes DisplayControl.h and gets the form from run.program->displayWindow() and the renderer from run.program->display().screen. Program is being reshaped so that each window is one object owning a form and a logic part. The wiring already uses displayWindow.logic() and displayWindow.form(). display() probably returns that DisplayWindow now, so the old displayWindow() accessor and the direct screen member access no longer fit.

I'll include DisplayWindow.h in place of DisplayControl.h. The form then comes from display().form() and the screen from display().logic().screen. I'm only changing how the objects are reached, not what the test checks. Clicking DisplayButton should still make the window visible, screen.Caption should equal "Display Screen - main2", and the window title should match the caption. This matters because the button click now has to reach the new window object, and these checks cover that. The offline test makes the same accessor switch. Other tests that use display() still need a look.